The viewer can go back through the reading history but never forward again: after pressing Back, the article just left is lost unless the reader finds it once more. Readers expect the usual browser behaviour. Add a Forward command to the Article menu, right after Back, and to the toolbar next to Back, with the tooltip "Page suivante". Alt+Left and Alt+Right should step back and forward, and so should the mouse's back and forward buttons anywhere in the main window. Each article should return at the line it was left at. Following a link after going back should discard what lay ahead.

Today the frame has a Back action labelled "Article &précédent" that calls the app's GoBack. GoBack asks the history for the previous entry and shows it at its saved top position, and UpdateCommandStates enables Back from CanGoBack. Nothing steps the other way. Back has no keyboard shortcut, and the mouse's side buttons do nothing. The Article menu holds Home, Back and Sync before the bookmark group, so the menu test currently counts 20 items, with Quitter at index 6 and Tout sélectionner at index 8.

I will add a cmd::Forward id with its entry in the string table: status text "Page suivante dans l'historique", tooltip "Page suivante" and the icon "forward". The frame action is "Article &suivant", bound to Alt+Right, and it calls a new GoForward on the app. Back gets Alt+Left. Forward goes into the Article menu right after Back and into kToolbarButtons after Back. UpdateCommandStates enables it from CanGoForward. GoForward mirrors GoBack: it takes the next entry, shows it at its stored topPosition, and refreshes the command states. Both call the history's EndStep after ShowArticle. I still need to check how ShowArticle records into the history. The point is that a Back or Forward step must not push a new entry or cut off the entries ahead, while an ordinary ShowArticle after Back must cut them off.

For the mouse buttons I could override mousePressEvent in the view. But the window also has other panes and viewports, and the readers asked for "anywhere in the window", so I install an application-wide event filter on the frame instead. The filter acts only on MouseButtonPress events aimed at widgets whose window() is this frame, which leaves popups and dialogs alone. It maps BackButton and ForwardButton to the actions and passes everything else to QMainWindow::eventFilter. The destructor removes the filter, guarding against qApp already being gone.

One subtlety is that the action's enabled state may be stale at the moment of the press, and trigger() does nothing on a disabled action. So the filter calls UpdateCommandStates before triggering, and it swallows the event either way so the view does not also react to it. Alt+Right with nothing ahead must do nothing harmful. GoForward handles that because it only shows an article when the history returns one, and the disabled action guards it too.

The menu test changes: the count goes to 21, "Article &suivant" sits at index 2, Quitter moves to 7 and Tout sélectionner to 9. Forward is enabled only while there is something ahead, which is the state the new test checks.

The new test should first pin the tooltip and status tip, and that Forward starts disabled and stays disabled after opening a second article scrolled down by 40 lines. It then runs a table of steps, each with the expected article and Forward state: Alt+Left, Alt+Right, the Back and Forward mouse buttons on the viewport, Back triggered directly, a link followed to article 3, and Alt+Right with nothing ahead. Whenever article 2 returns, its top position must equal the one it was left at. At the end the history must hold exactly two entries, which shows that following a link dropped the forward entry rather than keeping it. The frame is activated and the view focused first so that the key shortcuts are delivered.